On a loaded X server, writing glyph animation frames can fail or crash. FLTK reports the 3-D view as shown, but the window may not be mapped and may not have drawn yet. Grabbing its pixels at that point calls into a graphics library that was never loaded. Frame writing should wait briefly for the view to draw. If it never draws, frame writing should fail with a clear message. The frame-series test should also be reliable on such machines.

WriteGlyphFrames only checks that m_ImageViewer3D is shown and visible_r(). After that it redraws, flushes and feeds the render window to a vtkWindowToImageFilter with ShouldRerenderOff. A window FLTK has shown may still be unmapped, so it has no OpenGL context until it has drawn once, and reading it then goes wrong. I will use vtkRenderWindow::GetNeverRendered as the signal. The loop requests redraw() and pumps Fl::wait(0.01) until the window has rendered, up to a 5-second deadline on steady_clock. If it still has not rendered, the function throws a runtime_error telling the user to wait for the scene and try again. A plain Fl::flush does not help, because an unmapped window does not draw. I keep the render window in a local and reuse it as the grab's input.

The test in ConsoleDTIGlyphs, FrameSeriesWritesPicturesOfTheViewsSizeAndACancelWritesNo…, needs the same wait before it presses "Update glyphs". Otherwise a slow server would make it hit the new error instead of checking the frame sizes. I give the test its own loop with a 60-second deadline, then ASSERT_FALSE on GetNeverRendered, so that a view that never draws fails the test clearly. The test needs the FL/Fl.H, vtkRenderWindow and chrono includes. The console code needs chrono. Probably its existing includes already cover Fl and vtkRenderWindow, but that still needs a check.